The log writer trusts whatever sits at the log path. If someone places a symbolic link there, the writer follows it and appends wherever it points. If a FIFO or device sits there, opening it can hang the writer. A write that fails part way, for example on a full disk, leaves a half line at the end of the log. Also, a program that ends right after logging stops can exit before the "logging stopped" warning reaches stderr. The log should only ever be a regular file holding whole lines, and every stop should be reported.

Today `openCurrent` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. It follows a symbolic link to wherever it points. On a FIFO with no reader it blocks, and it accepts a terminal or other device as the log. `sameFile`, which decides whether the open descriptor still matches the path, uses `stat`, so it also sees through a link. `write` loops over `::write` until all bytes are out. On an error it reports the failure but leaves whatever part of the buffer already landed, so the log ends in a torn line. `stop` sets `stopped` and clears the queue under the lock, and only afterwards prints the warning. Closing waits only until logging has stopped, so a program that exits promptly can be gone before the `fprintf` runs.

For opening, I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` rather than checking the path with `lstat` first. A separate check leaves a window between the check and the open; letting the open itself refuse has no such gap. A link then fails with `ELOOP`. A FIFO with no reader fails with `ENXIO` instead of blocking, and a terminal cannot become our controlling one. Each case gets its own message: "it is a symbolic link" and "it is not a regular file". The flags alone do not cover a FIFO that does have a reader, or a device, so after opening I `fstat` the descriptor. Anything that is not `S_ISREG` is closed, `fd` is reset to -1, and the same "not a regular file" error is returned. `O_NONBLOCK` has no effect on a regular file, so ordinary appends behave as before. `sameFile` switches to `lstat` to match. If the path is replaced by a link, even one pointing at our own inode, it no longer counts as the same file, and the reopen then refuses it.

For the write itself I want whole lines or none. Before writing, I take the current size from `fstat`, or -1 if that fails. I hand the bytes to `writeFully` from `model/WholeFile.h`, which reports how many bytes went out. On failure I save `errno` at once, before `ftruncate` can change it. If nothing was written, the plain error is enough. If some bytes landed, I truncate back to the starting size. Only when the size was unknown or the truncate fails does the message add "(its last line is cut short)", so the user knows the tail is damaged. A rewind that works needs no mention. Because the file is opened with `O_APPEND` and this writer is its only one, the size before the write is where our bytes began.

In `stop`, I read `reportOnStderr` under the lock, release it, and print the warning. Only then do I take the lock again to set `stopped`, record `failure` and drop the queue. Anyone waiting for the stop therefore cannot see it before the warning has been written. The extra lock round is cheap and runs only once.

The settings writer moves onto the same header's `writeFileWhole`, so both paths share one notion of writing a file completely. The CLI side, including the stop-signal handling that `Fleet` now takes from a shared header, probably needs a look to confirm it ends through this stop path and not around it.

Tests should cover several cases. A symbolic link at the log path must be refused with the link message, and its target must stay untouched. A FIFO at the path must give the not-regular message without hanging. A write that runs out of room must leave the log at its previous size. A program that stops logging and exits immediately must still print "logging stopped" on stderr. Rotation should be checked too: when the path is replaced by a link after opening, the writer must not continue into it.